The test helpers that build and inspect file trees break on paths as long as the host allows, because the kernel refuses a whole path of PATH_MAX or more. Tests for names as long as the host allows need to make, stat, hard-link and remove such trees. Today they cannot.

Today the tree helpers hand the whole path to calls like lstat, chmod, opendir, rmdir and unlink. Those fail once a path reaches PATH_MAX. That blocks tests that archive names as long as the host allows, which is what the names now accept up to PATH_MAX less its NUL. The tests also need a hard link and an lstat their own code can call, and same_file in the test support calls lstat directly. So I am declaring make_link and lstat_path here, and noting in the comment that all the makers reach long paths piece by piece.

I could chdir step by step instead. But changing the process's current directory would upset the relative paths that the tests and run depend on. So the implementation opens the parent directory in chunks, each under PATH_MAX, with O_PATH, and then uses the *at calls on the last component. If any chunk fails to open, the directory fd is -1 and the call simply fails. Short paths go through unchanged. A test should round-trip a tree deeper than PATH_MAX through make, stat and remove_tree.